Right after the ensemble is constructed or configured at once, for example at construction, on a suspend or on a new sample rate, each vibrato walk's first swing runs to the previous turning point. It reads a stale 0.65 Hz table up to 19 ms deep for about the first second, then audibly jumps back. Every restarted walk should start and turn on its new table.

Today tSingleClone::Configure rebuilds the table for the new half and sets vibTurn to half - 1, but it moves vibLen onto that turning point only when turnAtNewHalf is set. tEnsemble passes that flag as true only from StartVoiceFade, the while-sounding path. ConfigureAtOnce passes false, so after construction the walk keeps the length it had before and swings to the old turning point. If the new half is shorter, that swing reads table entries left over from the construction-time shape, then snaps back onto the new table. Nothing in this path seems to want the old turning point, so rather than flip the flag for the at-once path I will drop it entirely. Configure will always set vibLen to vibTurn.

That means removing turnAtNewHalf from tVoiceSetup and the whileSounding parameter from ConfigureVoices, and updating the Configure declaration and its comment. The golden render hashes for Defaults, HighRateSlowVibratoLongDelays and FewVoicesStaticLevels change, so they need recording again, along with a note in the test file saying why. The other cases should keep their bits, and the suite will confirm that.